The randomized check that holds the tool against the reference model only ever uses the basic bound options, defaults and -w. The opt-in settings users can pass (--min-df, --max-df, --max-features, --utf8 and --lowercase) are never drawn, so nothing catches a mismatch in document-frequency filtering, feature limits, character-aware handling or case folding. That includes bad or conflicting values such as 0, 1.5 or a minimum above the maximum. Multi-byte characters cut short are also only tried in narrow forms. All four products should match the model under these settings and inputs too.

Today the test runs 2000 seeds. Each draws an alphabet and bytes, builds options from -p and -q bounds, clears them to the defaults one time in four, and adds -w on every third seed. It then compares bags, dictionary, applied and fitted output with the model. The UTF-8 pieces it mixes in include "\xe2\x82!", a three-byte lead cut short but always followed by '!'. So the cut character never ends a text and never meets a byte that could complete it. The extra documents only ever gain a lone "\xc3".

I want half the seeds, the even ones, to draw the opt-in settings independently. The minimum and maximum document frequency come from one table that mixes counts, fractions, "1e0", and out-of-range values like "0" and "1.5". Because both draw from that table, they will sometimes conflict. I'll use the --min-df= form for one and the separated form for --max-df so both spellings get parsed. --max-features takes 0 to 5, and --utf8 and --lowercase are toggled on their own. Odd seeds keep the old path, so the defaults stay covered. For --lowercase to mean anything, the input needs capitals, so I'll randomly turn some 'a' into 'A' and some 'b' into 'B' in the bytes.

For the cut characters, I'll drop the '!' so "\xe2\x82" stands bare. It can then sit at a text's end or, probably, run into a following continuation byte. The other documents will get either "\xc3" or "\xe2\x82". The model has to keep up. It now needs a document frequency per record, counted once per text, and the number of texts. It also needs to know where characters end, with a label allowed to end in a character that some bytes could still complete. How compare_with_model treats settings the tool refuses still needs a look, so that a refused run is judged the same on both sides.

The new draws shift the random stream for the rest of each even seed, and that is fine. What the test should pin down is that, for every product, the tool and the model agree across these settings, including the refused or conflicting ones and the cut characters.